Recording a run to video or PNGs is not possible yet. It is wanted from the command line and from scripts. A bad target (no ffmpeg, an unsupported extension, an unwritable place) should fail at once, before a window opens, not partway into a long run.

Today main parses the command line, the script and the mission, and it returns 1 with a printed message when one of them fails. After that it builds the Application, which opens the window. The recording work adds a --record option and a script "record" command, and each one names a target file or directory. If a target turns out to be unusable only when startRecording runs, the run is already underway, and possibly many frames in. So I want main to check every target up front. That means the command-line path and every path from script->recordPaths(). Each one goes through planRecordTarget, using PATH from the environment, with an empty string when PATH is unset. On the first target whose ok() is false, main prints its error and returns 1. This follows the way mission errors are already handled.

I keep the check in planRecordTarget so that main and startRecording share one rule. startRecording still checks again, because things can change during the run. A test should confirm that an unknown extension, or an .mp4 target with no ffmpeg on PATH, exits with 1 before any window appears. It should also cover a script that records to several paths, where the bad one is the later one.